The platform's result codes stop short of what recording and graph building need. A capture that fails on a missing folder, a write-protected medium, a full disk or an over-large file cannot report the Windows code a caller expects. The standard DirectShow success and failure codes for graph wiring are missing too, such as the one for a paused live source that cannot cue. Recording into ASF, which has no multiplexer here, has no code of its own. Every such code should exist once, shared, with its exact Windows value, so callers and message text can recognise it.

This header spells out each result code the platform produces from its Windows value through MakeHResult, next to the small SUCCEEDED and FAILED helpers. It covers the generic E_ codes, a handful of Win32 errors wrapped as HRESULTs, two private codes in the 0x8004A0xx range, and a short list of VFW_ codes. What it lacks is what the simulated capture filter is starting to need. Once the filter streams, GetState while paused should answer VFW_S_CANT_CUE, as a live source does on Windows. Recording into a file needs the usual file-system failures. Graph building needs the DirectShow codes for a duplicate name, a missing preview pin, a wrong pin direction, a rejected media type, an unset sample time and a filter outside the graph.

One of these, VFW_E_ALREADY_CONNECTED, already exists, but only as a local constant inside the sim pin's anonymous namespace. That is the wrong home: the message table cannot reach it, and a second definition elsewhere would drift. I move it here and delete the local copy in the same change, so exactly one definition remains.

I keep the header's own style, literal Windows values through MakeHResult, rather than building the Win32 ones with the HResultFromWin32 helper that the pin code uses for kInsufficientBuffer. The point of the header is that each constant can be checked by eye against its Windows value. So I check them: ERROR_PATH_NOT_FOUND is 3, ERROR_WRITE_PROTECT is 19 (0x13), ERROR_DISK_FULL is 112 (0x70) and ERROR_FILE_TOO_LARGE is 223 (0xDF), each under the 0x8007 facility. ASF has no Windows code that fits "not available on this platform", so it gets the next private value, 0x8004A003, after the permission and automatic-control codes, with a comment saying why it exists. The new lines push the trailing comments past the column limit, so the formatter wraps them. It also reflows the one-line SUCCEEDED, FAILED and MakeHResult bodies. Their behaviour does not change.

The three VFW_S_ codes carry the sign bit clear, so SUCCEEDED is true for them. Any caller that compares with S_OK instead of using SUCCEEDED will take VFW_S_CANT_CUE from a paused filter as a failure. I still need to look through the callers of GetState and the graph-building paths for such comparisons. The 0x8004022A, 0x8004025F and 0x80040249 codes are not in numeric order among their neighbours, but nothing depends on order here.

Other code has to change with this. The message tables need text for every new code. The Win32 ones go in the system table and the VFW_ and ASF ones in the media table, or OleErrorMessage returns nothing for them. The sim pin drops its private constant. The filter's new Stop, Pause and Run paths and the busy answer for a device another program holds probably rely on these codes and on HRESULT_ERROR_BUSY, which is already present.

A test should pin each new constant to its Windows numeric value. It should check that SUCCEEDED holds for the three VFW_S_ codes and FAILED for the rest. It should also check that every code has non-empty text from the message lookup. The lookup likely returns the first match, so the test should also check that no two table entries share a value. For the filter, GetState should return VFW_S_CANT_CUE when paused and S_OK otherwise.